After a cash sale is uploaded, the test checks the recorded payment against the cart total as a raw double. That compares the wrong figure: the payment should equal the shown total at the currency precision, and the server should mark the sale as fully paid. Tighten the check accordingly.

Today the test reads the single sell_payments row and compares its amount as a double with total.toDouble(). That fits only while the cart total and the paid amount happen to coincide as doubles. It says nothing about precision, and it does not check that the server considers the sale settled. The sale data in the related test now separates the receipt figure from the server's own total, with lines at 4 decimals. So I want this test to pin down that what is paid is the shown total rounded to the currency precision.

Comparing doubles is fragile here. Instead I convert the stored amount with Money::fromDouble and compare its toString() with total.rounded().toString(), so both sides are written at the same precision. I also assert that the backend's first entry in "sells" has payment_status equal to "paid". That status is what shows the server's total was met in full and was not left partial by a rounding gap. The line-item check stays unchanged.